Every place that starts a bootloader transfer builds its own capture-and-forward wrapper by hand. This happens in the main bootloader window, the initial-install window and the service hooks, for connecting, disconnecting, curve downloads and firmware downloads. Each copy snapshots the image, plan and texts on the GUI thread and then forwards them to Connecter, Deconnecter, TelechargerCourbes or TelechargerFirmware. The copies are near-identical, so they are easy to get subtly wrong and tedious to keep in step. I want each of these jobs defined once and reused everywhere, with no change to what is sent or when the data is captured.

Today each caller copies `m_session` or the service session into a local and copies the prepared data by value: the `PicImage`, the `TablePlacement::Plan` or `WordRange`, and the `BootloaderTexts`. It then wraps these in a lambda that takes a `TransferContext` and calls the worker with `t.progress` and `t.cancel`. VEK_BL adds another layer. Its `startDownload` takes a `Download` std::function over `(BootloaderSession&, ProgressSink&, const CancelToken&)`, and the function wraps it again in a `TransferContext` lambda. So the same four shapes are written out in eleven places.

I'll add factory functions next to the workers in the download header: `CurveDownloadJob` and `FirmwareDownloadJob`. Each takes a `std::shared_ptr<BootloaderSession>` plus the prepared data and returns a `TransferJob`. The returned lambda captures everything by value, so the snapshot is still taken when the job is built on the GUI thread, exactly as the hand-written copies did. I'll say that in the header comment, because it is the property the callers depend on. The header needs `<memory>` for the shared_ptr parameter. Connection and disconnection get the same treatment through `ConnectionJob` and `DisconnectionJob`, probably in the connection module. I still need to check where those belong and whether that module already exposes `TransferJob`.

I'm not keeping the `Download` type in VEK_BL. If `startDownload` takes a `TransferJob` directly, it only has to set the P1 colours and forward the job, and the double wrapping goes away. I'll pass it by value and move it on into `startTransfer`. The disconnect flags have to stay as they are: `true` in VEK_BL's test button, and `false` in VEK_BL_INIT and the service disconnect hook. The connection requests stay built as they are at each site. One edge case is that `*plan.plan` and `*plan.range` are now dereferenced inline. That is fine because every call comes after the early return on refusal. In `prepareCurves` the notice now reads from `*plan.plan` directly instead of a local copy.

While I'm here, `FirmwareDownloadPlan::info` looks unused, since the refusal text already carries `read.info`. I'll drop the field and its assignment after confirming that nothing reads it. A test should build a firmware job, change the source `PicImage` afterwards, and run the job against a fake session to confirm it sends the original snapshot. A second test should check that DisconnectionJob forwards its flag unchanged.